In the Show Log report, the table of sites loses its alignment when a site name contains accented or other non-ASCII letters stored as UTF-8. The name column's width and each row's padding count bytes rather than characters, so these rows come out short of spaces and their " : " separators drift left of the others. The name column should be sized and padded by the characters a reader sees. A name that is not valid UTF-8 should still count one character per byte, as it does now, so that such names keep their present layout.

ShowLogText sets the name column width to at least 4 and raises it to the largest data.SiteNames[s].size() among the sites in use. Each row is then padded with width - name.size() spaces before " : ", the call count, and the formatted duration. Both measurements use std::string::size(), which counts bytes. A name such as "Zürich" holds seven bytes but shows six characters, so its row gets one space too few. If it is also the widest name, the whole column is one byte wider than any visible text needs.

I plan a small helper next to AppendNumber, NameColumnLength, that returns the number of code points when the name is valid UTF-8 and the byte count otherwise. I will call it in both places, the width loop and the row padding, so the two agree. If they disagreed, width - length could underflow a size_t. With one function doing both, every name's length is at most width, so the subtraction stays safe.

I could count the bytes that are not 0x80–0xBF continuation bytes in one short loop, but that gives arbitrary results for Latin-1 or other non-UTF-8 input. Names in this program probably come in through local 8-bit conversion, so byte-per-character input is realistic. I would rather validate properly and fall back to the byte count as a whole as soon as anything is off. I will use a small table of lead byte ranges: 0x00–0x7F, C2–DF, E0–EF, and F0–F4, each with its number of continuation bytes, value mask and minimum value. That table rules out C0/C1 and F5 and above as lead bytes. The loop reads each lead byte, checks that enough bytes remain (written as size - i - 1 < extra, so nothing underflows), and requires every following byte to match 10xxxxxx. It then rejects overlong values below the minimum, values above 0x10FFFF, and surrogates D800–DFFF. std::find_if over std::begin/std::end of the table needs <iterator>.

A test should check these cases. An all-ASCII name matches the current output exactly. A row with a two-byte or three-byte character lines up with its neighbours. A name that is the widest entry sets the column width by its characters. A truncated sequence, a stray continuation byte, an overlong form such as C0 80 or E0 80 80, an encoded surrogate (ED A0 80), and F4 90 80 80 each fall back to the byte count. The empty name still gives 0, and the minimum width stays 4.